Refreshing every row of the server list model, for example after a country is expanded, sends one change notification per row. For large catalogues that floods attached views. A full refresh should arrive as a single change covering the first through the last row.

In countriesSortByNameAndExpandOnce, the model ends up with four rows after the Netherlands header expands. The refreshed spy currently records four notifications, one per row. Its arguments hold model indexes as the first and second entries, which suggests a data-change signal with a top-left and bottom-right index. Because the notifications go out per row, the cost grows with the list. I want refreshAllRows to emit once over the whole range instead. I still need to check its body to confirm how it loops, and whether an empty model skips emitting altogether.

While in this area I am also reducing copying during expansion. childrenOf will hand back pointers into the catalogue, or into a kept list holding the recent servers as loaded. insertServers will append the new rows and rotate them into place with three reversals, because one-by-one QList insertion shifts every row above the position when it has room only before its first row. The test should pin exactly one refresh, starting at row 0 and ending at row 3.